The check that stops output (an export, report or batch summary) from being written over a source file guesses the code page file's name from the table's name. It does not find that file the way the engine does, so it can miss the code page file that is actually read. The check should protect exactly the files the engine reads, including those reached beside a link or beside its target. Batch runs should also not have to list the same folders again and again.

Today FilesRead always reads through the disk file system. For each of the table and the donor it lists the source itself, both memo kinds found through Dbf_Connection::FindMemoFile, and two code page names made by swapping the extension to ".cpg" and ".CPG". The memo files are found the way the engine finds them, but the code page file is only guessed. A differently cased name, or a file beside a link's target, slips past the guess. So a path can be refused when nothing is there, or let through when it names the real code page file.

I plan to look up the code page file with the same finder the engine uses, dbf::FindCpgFile. FilesRead will also take the file system as a parameter that defaults to the disk. Inside TableCommands, a Files() accessor returns m_files when one is set and the disk otherwise. The export path check and the report path check will then go through it. The batch summary check will pass in the run's listing cache, so each folder is listed once.

Tests should cover a code page file beside a link's target and one in unusual case. They should also check that an output path naming either of them is refused.